Opening a large stored, encrypted entry and seeking near its end is slow today. The runtime has to decrypt everything before the target to learn the key state there. The archive should let the reader jump close to any offset right away, and old archives should keep working.

Today TZipFile keeps a TZipCheckpointStore of key states for stored encrypted entries. That store only fills as the readers and the TZipCheckpointWalker decrypt their way through an entry, so the first seek deep into a big media file costs a full pass. The packer already has every key state while it encrypts. So I am having it write them into one extra encrypted entry, and the runtime reads that entry once. In the header this means a forward-declared TKeyIndexState held through a unique_ptr, so the once_flag and the index type stay in the implementation file. It also means a const SeedCheckpoints helper, called from both OpenEntry and PrepareSeeks.

Loading happens lazily under call_once, because several readers may open entries at the same time. The index is ignored if it is missing, not encrypted, larger than the limit, fails to parse, or runs out of memory. In all those cases the entry falls back to learning states by reading. Seeding through the store only extends the prefix of checkpoints it already knows, and only as far as the store has room. A bad seeded state can only produce wrong bytes for its own entry, which that entry's CRC-32 check catches.

I also need to add FKeyIndex to the constructor before FWalker. The packer test should now expect one more entry, named kKeyIndexEntry. I also want a test showing that a seeded seek returns the same bytes as a cold one.